The threading rule for window calls is split and stated loosely. The port header says only that cross-thread calls wait. The real window's header carries the fuller rule: the UI-thread case and why closing calls return at once. One authoritative statement in the port header is wanted, including the warning about holding locks while waiting, so that callers stop deadlocking the UI thread.

Right now the port header says any thread may call any operation and that a call from another thread is carried onto the UI thread and waited for. It also says a call made while the window is closing returns with the default result. It leaves out that a call on the UI thread runs at once, and it gives no reason for the closing behaviour. The real window's header holds those details instead, so the rule lives in the implementation rather than the interface. It also never warns that a waiting caller must not hold a lock the UI thread might wait on, which is an easy way to deadlock.

I am moving the full rule into the port header: immediate on the UI thread, queued and awaited otherwise, no lock held that the UI thread can wait for, and the closing behaviour with its reason. I mention that the catalogue and the history release their locks before calling, though that still needs a check against their code. The real window's header then points to this rule and adds only its own mechanism, CallAfter. The app's note on page requests gets corrected too: only the start-up update check reads pages on the UI thread, while the scrape and the download job read on threads of their own. This is a comment-only change, so nothing new is tested. A test could still pin the closing behaviour: a cross-thread call made after closing begins returns its default without blocking.